When a mix leans off-centre for a long stretch, the mix check writes one balance complaint for every window that exceeds the limit. A long song can produce dozens of near-identical lines that drown out the other findings. I want a single balance line instead. It should say how many windows are off and where the worst one is, and which side it leans to.

Right now, in CheckMix, the code loops over figures.balance. For each window whose absolute balance is above rules.balance, it pushes a separate message giving the dB, the side and the window start (w * MIX_WINDOW_SECONDS). So a tune that is panned one way throughout produces one message per window. The information is useful, but the volume isn't. Other checks in the same function already emit one line per problem, so balance should too.

I'll keep the loop but make it only count. It will total the windows over the limit in an int and track the index of the largest absolute balance. After the loop, if any window was off, it pushes one message with the limit, the count, the total window count, the window length, the worst value, its side and its start time. The worst index starts at 0, so an empty balance vector never gets read, because off stays zero. The worst window is over the limit whenever off is non-zero.

A test should feed several offending windows and check three things: exactly one balance line appears, the count is right, and the worst window's position and side are right. It should also check that a mix within the limit gets no balance line.